Before a glass has been chosen with "Auswahl Glas" in the synthesis, the selected slot is 0. The table's subscript subtracts one from the slot and indexes the array directly, so a lens dialog's repaint, or recomputing the selected slot's indices, reads or writes outside the table with slot 0 or any other out-of-range number. The wanted behaviour is that any number outside 1..kGlassSlots counts as "no slot": the dialog shows empty name, Abbe and index fields, and writing into that slot changes nothing in the table. Real slots must still show their name, Abbe number and green index as before.

Today SynthesisGlassTable::operator[] returns entries[slot - 1] for any int. With selectedSlot at its initial value of 0, that index wraps to a huge size_t, and indexing the array with it is undefined behaviour. The repaint of a lens dialog and recomputeSlotIndices both go through this subscript with the selected slot, so merely opening a dialog before the first glass choice is enough to hit it. I could guard every caller, but the subscript is the one place everything passes through. So I make it total. An isSlot check covers 1..kGlassSlots. The const overload returns a static empty GlassSlot. The non-const one returns a member scratch slot, reset to a fresh GlassSlot on every call, so nothing written through it survives the next access and no table entry is touched. A default GlassSlot has an empty name and index 1, which is what "empty" means elsewhere in the table.

The dialog repaint also builds the three display strings itself. I move that into a glassFields function next to greenIndex. It takes the table, a slot and a decimal separator. It returns all three strings empty when the number is not a slot. Otherwise it returns the Abbe number via fmt::fixed with 5, 2 and the green index with 9, 6. Keeping the empty case explicit avoids printing "1.000000" and an Abbe number for a slot that does not exist. The dialog code then needs to call it instead of formatting inline.

The test should start from a fresh SynthesisState and assert selectedSlot is 0. It should choose N-BK7 into slot 1 so the real table has content, then snapshot the table. For 0, -1 and 7 it should check the repaint fields are empty and glassChosen is false. It should also write a name and coefficients into the no-slot and run recomputeSlotIndices, then check that reading again gives an empty name. Afterwards every real slot's name and indices must be unchanged. Slot 1's fields must match fmt::fixed with a comma separator, and an empty real slot shows "1.000000".